The task checks that the editor and the command line share take any non-empty text as filled in. A name of spaces, a target of blanks, or a source path of only whitespace passes and gets saved. The 100-character name limit is enforced only when `task add` reads its arguments, so `task edit` and the editor can store longer names. The shared check should judge names, targets and every source path without their surrounding blanks. It should also reject names over 100 characters with "A task name has at most 100 characters.", so every way of saving a task applies the same rules.

Today `ValidateTask` lives in the task writer and only asks `isEmpty()` of the name, the source list and the target. A name of " " passes, and so does a target of " \t". A source list with a good entry and a blank one also passes, because only the list's size is looked at, never each path. The existing test row "blanks count as text" pins that behaviour down. The name limit sits in `TaskCommand::add` as a `name.size() > 100` check that throws a `UsageError`. `edit` only calls `ValidateTask`, so it never sees the limit, and the editor probably doesn't either.

I want one place that decides what a valid task is. I'll move the checks out of the writer into their own store unit. There I'll trim the name and target before testing them and fail with "Source is empty!" at index 0 when any source path is blank after trimming. I'll also add the length rule, tested after the empty-name check so an empty name still reports first. Then I can drop the check in `add`, and `add` and `edit` report the failure through the same "%1: %2" usage error path. Keeping the limit in the command would leave two copies that can drift.

While the writer is open, I'll untangle its inputs. `SaveTask` takes a `NextRunAtSaveFunction` that every caller builds with `nextRunAtSaveFor(m_clock)`. I'll have it take just the clock and call `NextRunAtSave(entry, clock)` itself, with the schedule rules moving under store. `TaskExcludeRule` duplicates `ExcludeRule` field for field, and the command converts between them with `storedRule` before calling `DescribeStoredRule`. One type removes that copy. The command's private `runModeText` switch can give way to a shared `RunModeName`. The writer already trims rule values, so trimming in the checks fits that habit.

For edge cases, length should count the trimmed name's characters. Exactly 100 must pass and 101 must fail. A target made of a tab and a space has to count as empty. A blank source after a good one must still fail, and the field index for that failure stays 0. The remaining order must stay as it is: the name comes first, then sources, target, filter and schedule.

In the writer tests, the old blanks row becomes rows for a blank name, a blank target and a blank second source. Two more rows pin the 100 and 101 boundary with the exact message. The checks test needs a way to build the mixed source list, so I'll let a negative source count mean "a good source, then one of blanks". The `save` helper and the command test's reference save lose the next-run argument, and the rule helpers switch to `ExcludeRule`. Other callers of `SaveTask` or `ValidateTask`, such as the editor, still need a look for the new signature and include.